When the program starts, it clears out temporary files left by the media generator, but it keeps any file whose writer's process id is still alive. Process ids get reused, so a file left by a generator that was killed can stay forever once some unrelated program holds that id. The startup sweep should keep only files whose writer is really a running generator. Files whose id now belongs to another program should be removed.

The temporary name encodes the writer's pid and a counter. Today the sweep treats "the pid is alive" as "the writer still runs". The tests lean on that too: they use `::getpid()` as the running generator, so the test process stands in for a live writer. That hides the bug. A pid that now names the test itself, or pid 1, counts as a live generator, and its file is never cleaned up. The fix is for the liveness check to also confirm that the process at that pid is the generator and not just any process. I still need to look at how the production side identifies it, probably from the process's executable. That also means the tests can no longer use their own pid as the running writer.

So the tests need a real generator process running somewhere harmless. Both test files start one in a scratch directory and use its pid for the file that must be kept. The test's own pid becomes the reused-id case, which must now be removed. In the stored-workspace test I also add pid 1, which is always alive but never the generator. That raises the swept count from 4 to 6. The lifecycle test that kills a generator before its rename gains a file named with this test's pid and counter 1, and it expects that file gone after the restart while the real running writer's file and the look-alike stay.